When an associate side wins three titles in a row and is promoted to Test status, the side that loses its Test status to make room should take over the promoted champion's places in the associate events. The test for this season-end promotion checks only that the champion is promoted and enters the Test table. It does not pin down this handover of associate-event seedings, so a regression there would go unnoticed.

Today the test ThreeTitlesInARowBringTestStatus skips when the Test table (competition 500) has fewer than ten rows or the champion does not exist. Otherwise it runs closeSeason and checks that the champion's mi_testStatus is 1 and that it appears in the competition-500 standings. Nothing checks what happens to the associate competitions the champion was seeded into. The rule I want to pin down is that the demoted Test side inherits exactly those seedings. Before closing the season I record which of the associate event ids (520–526 and 531–536) currently seed the champion. I also record every country whose mi_testStatus is 1.

After closeSeason I look for the demoted side: one of the former Test sides whose status is now 2. I assert that such a side exists and that the champion held at least one seeding. The non-empty check matters because otherwise the inheritance loop would pass with nothing in it. Then I check that the champion is no longer seeded in any of those events, and that the demoted side is seeded in every event the champion held before. I use the seeded helper for both checks. If more than one side were demoted, the loop would keep the last one found. The rule needs exactly one demoted side, so I accept that. The other test's club-field changes are separate work.